Moving or resizing several selected controls in the form designer, whether by dragging with the mouse or with the arrow keys, currently works one control at a time. Each control's bounds change on its own. That sets off a realignment of its parent for every single control, and the window system repositions each native window separately, so a multi-selection visibly shuffles across the screen and does redundant layout work. A move of the whole selection should behave as one change: parents realign once, and every window is placed once at its final position.

Right now `DesignMouseUp` (the drag-release case) and `ApplyKeyboardMove` each walk `FSelection`, cast every entry to `TControl`, and call `SetBounds` with the offsets one control at a time. The mouse path skips controls that fail `CanMoveComponent(IconComponent(c))` and passes zero size deltas. The keyboard path takes every control and passes both position and size deltas. Each `SetBounds` probably makes the parent realign and the widget set move the native window straight away. With N selected siblings that means N realignments of the same parent and N separate placements, and that is the flicker and extra work.

I'll put both loops behind one helper, `ChangeBounds(controls, dx, dy, dw, dh)`. Each caller still builds the list its own way, so the mouse path keeps its `CanMoveComponent` filter and the keyboard path keeps taking everything. The helper collects the distinct parents in a small vector with `std::find`; selections are small, so a set isn't worth it. It calls `DisableAlign` on each parent, applies the bounds, then `EnableAlign` on each, so each parent realigns once at the end. Around all of that it holds a `TWindowPosBatch`. The new UI test expects that batch type to defer native placement until the outermost batch ends, to place each window once at its last bounds, and to send `WM_WINDOWPOSCHANGED` once, while `BoundsRect` updates immediately. I declare the batch before disabling alignment, so it is destroyed last. The realignments then also happen inside the batch and get placed in the same pass.

Balance matters. If a `SetBounds` throws partway through, the parents must not stay with alignment disabled. I re-enable them in a catch-all and rethrow, and the batch's destructor still flushes. A control whose `Parent()` is null is simply not counted as a parent. An empty list does nothing. The corner-mark invalidation before and after stays in the callers, unchanged.

The header needs the new member declared, and the file needs `<algorithm>` available for `std::find`. For tests, the UI fixture's batch test covers the nesting and the once-only placement. On the designer side I'd pin down that a drag or arrow key over several selected controls moves all of them by the same offset. The resize keys should change the size of each one. Controls that can't be moved must stay put on a mouse drag.